The registry reliability suite has two tests that cover much the same ground from different sides. One starts two writer processes with no gate and has each commit many updates, so the writers may barely overlap and never meet on a store that does not exist yet. The other gates six programs onto a brand-new store, but each makes only a single write, so interleaved commits among many programs go untested. I want one test that covers both: programs starting together on a fresh store, then committing interleaved updates, with none lost and the file intact.

Right now `ConcurrentWritersLoseNoUpdate` forks two children, "a" and "b", that each open a `SqliteRegistry` on the same paths and loop `kWrites` (150) times. Each iteration sets a value under "Shared", adds a value "v" under a subkey "Shared\\name" every tenth time, and commits. The parent then runs `IntegrityCheck` on the user file and reads everything back. The second test, `ProgramsOpeningANewStoreTogetherAllKeepTheirWrites`, runs `kRounds` rounds. In each round `kPrograms` children block on a pipe until the parent closes it, then each opens a fresh store, writes a single value "p<n>" under "Shared" and commits. At the end the test checks that no ".corrupt-" file was left anywhere under the folder.

The gap sits between the two. The first test has no gate, so whichever child forks first may create the store and make many commits before the other gets going. The overlap is left to chance, and so is the creation race, because nothing makes the two processes start together. The second test does race on creation, which is where the WAL switch can fail for the losers. But after opening, each program commits only once, so it says almost nothing about concurrent commits losing each other's updates. The two halves of the real scenario, starting together and then writing together, are never exercised in one run.

I'll fold the first test into the second rather than add a gate to the first. The gated, multi-round harness already has the right shape: fresh paths per round, the pipe used as a start barrier, exit-status reporting, and the sweep for ".corrupt-" files. Each child now loops `kWrites` times, set at 25 to keep total work reasonable across 8 rounds and 6 programs, and commits after every write so commits from different programs interleave. Names become "p<program>_<i>" so they are unique across programs. For `i % 10 == 0` the write goes to a subkey "Shared\\" + name instead of "Shared", which keeps some key creation in the mix the way the old test did. The value name is the same name, not "v".

The subkey condition needs care. The ternary picks "Shared" when `i % 10` is nonzero, so i = 0, 10 and 20 go to subkeys. The readback must use exactly the same expression, or it will look in the wrong key and report writes as lost when they are not. Unlike the old test, the subkey iterations no longer also write under "Shared", so the readback must not expect that. Each child still exits nonzero if its failure handler fired or if `HasPendingWrites()` is still true after the loop, so a commit that quietly stayed pending counts as a failure.

I'm also moving the `IntegrityCheck(paths.userFile) == "ok"` assertion into each round, before the parent opens its own registry for readback. That way every freshly raced store gets checked, not just one. The ".corrupt-" sweep after all rounds stays, since the creation race is exactly where a loser might wrongly decide the file is damaged and set it aside. The comment above the test should now describe both phases, and the name should say that programs started together on a new store lose no write.

The test should pin down three things in every round. Every program exits cleanly with no reported failure and nothing pending. The store passes the integrity check. Every one of the 6 × 25 values reads back with its own name from the key it was written to. Across all rounds, no file may have been set aside as corrupt.